When a script run clicks a record button such as "FvFm" or "Yield", or runs "Ft only", the next line starts as soon as the click returns. It does not wait for the record to be made or refused, and the run never learns about a refusal. The run should wait for the record before going on, and a refusal should be noted in the run.

Today TactionButton::doit calls Btn->click() on the main thread after scheduling the next step. TactionProc::doit calls its plain Action. Both return as soon as the call does, while the record the program makes ends later. So the run moves to the next line too early and never hears why nothing was recorded. I give TactionButton a note that its line ends when the work it started does. I also give TactionProc a second constructor that takes an awaited action receiving a LineEnded, stored beside Action. In a run, doit uses the awaited form with ctx.lineEnd(). Outside a run, for a remote caller's command, it keeps the old call.

I keep the plain Action rather than replacing it. Procedures with no record, and calls outside a run, still need it. The ButtonControl and ScriptBinding defaults call `ended` at once, so fakes and other buttons keep working. A test should check three things. The run waits until `ended` fires or the run is stopped. A non-empty `why` gets noted as a refusal. A TactionProc without an awaited action still runs Action even in a run.